The viewer can stall while an operator's settings make it do a lot of work, and then it doesn't react when the launcher asks it to end. Termination should be noticed promptly even while the guide is busy building rows. A very large /RECT silently becomes a huge window that gets painted on every frame, and a reversed rectangle is quietly turned into a tiny one. The window should be bounded by the screens, and every such adjustment should be written to the log. The BDE install messages should show no icon. The viewer should also publish its /ARRAY into a video wall's shared block when one exists.

Today the form answers the termination event and the launcher process through socket notifiers on their descriptors, with Timer1 as a fallback. Both depend on the GUI event loop running. When the GUI thread is deep in a long build of rows, for example with hundreds of channels and odd sizes, neither fires until that work finishes, so the viewer appears hung. The displays already check TStopState::IsStopping() as they work, but that only looks at destroying_ and QCoreApplication::closingDown(). A signal from outside cannot reach them.

I'll add a small watcher thread. StartStopWatch collects whichever of terminationEvent_ and launcherProcess_ are valid, skipping negative descriptors, and starts no thread if there are none. The thread polls them with a 50 ms timeout so it can notice stopWatchEnds_. On the first readiness it calls a new static TStopState::RequestStop() and returns. It does not log, stop the viewer or read the event. That work stays on the GUI thread, which owns the log and the viewer and reaches it through the existing notifiers once the display bails out of its work. The descriptors stay readable, so the notifiers still see them. Doing the stop itself from the thread would mean touching widgets and logging from the wrong thread, so a single atomic flag is the right amount. The flag is static and process-wide, so the constructor clears it with ClearStopRequest. StopViewer and the destructor both call EndStopWatch, which is harmless twice because it checks joinable(). The header gains the thread and the atomic.

For geometry, the current code clamps each side to between 1 and kMaxWindowSide and says nothing. A /RECT of 100000 by 100000 therefore still yields a 32767-square window whose every pixel is painted and kept for each frame. I'll move the rule into a WindowForArea function beside DisplayRectangle, with kMaxWindowSide moving into that header. The form passes it the bounding rectangle from primaryScreen()->virtualGeometry(). It keeps a minimum of one pixel per side and caps each side at the smaller of the screens' extent and kMaxWindowSide. It works in 64-bit so that extreme coordinates cannot overflow. Through a callback it notes a side with no width or height, a rectangle larger than the screens together with the size it was taken as, and a rectangle lying off every screen. The form passes a lambda that logs each note. Keeping the function free of widgets lets it be unit tested without a window.

The BDE failures currently use QMessageBox::warning, which adds a warning icon. The wanted dialog is only caption, text and OK. A small ShowBdeMessage helper builds a NoIcon box and runs it, and both failure paths use it with their existing text.

ZelvixMain gains a call to netdata::InitVideoWall(false), which opens a wall's shared division without creating one and publishes /ARRAY. CloseVideoWallShare runs after the try block. The init call sits before the try, and whether it can throw probably needs a look.

The program test should loop over the risky settings: no notes font, speed 0, MaxScroll 0, a huge bevel, sizes of 0, a negative size, a huge rectangle, an inverted rectangle and a tall clock font. Each run should wait for "FastUpdate:End" plus the expected log line, then require that the event is answered at once. For the huge rectangle that line is "…is larger than the screens: taken as 1280x720". A second test should check that the array shows up in a video wall block the test creates.